When a test's content files are loaded before a run, nothing checks that the resulting memory blocks fit the device's memory. A scenario whose content is larger than the device's total memory is still laid out and partly loaded, and the test starts anyway. The wanted behaviour is that such content loads nothing: the layout stays untouched, no block receives data, the run call reports an invalid-parameter error, and the test never starts.

Today loadContentFiles builds the list of block lengths, with the reserved block 0 first and then one entry per content file. It calls Mem_Layout and Mem_Load without comparing the layout's end to Mem_Total. I will compute where the layout would end before touching anything. That means mirroring Mem_Layout's arithmetic: the first-block offset, which differs for the KVX-Q10 model, plus each length rounded to the chunk size, capped at kMaxBlocks. A small const helper next to Mem_Layout keeps the two in step. I prefer it to calling Mem_Layout and undoing the result, because the check must leave the existing layout and block data as they were. If the end exceeds the total, I log a warning and return VKVX_ERROR_INVALID_PARAMETER. When Mem_Total is not positive, I skip the check, because the limit is probably unknown then. The header comment on loadContentFiles lists its other return codes and probably needs this one added.

For the test, I make the fixture's memory description overridable so a subclass can declare a total of 262144 bytes with the scenario's blocks. Two content files whose rounded sizes, added to the first block and the reserved block 0, go past that total must make VKVX_DTest_Run fail with the invalid-parameter error. The layout must still show the scenario's two blocks, with block 1's data empty and no test start.